The service panel is one large window that holds the handlers of all its tabs and reaches into the main window directly: its timers stop the main window's USART timer through the global form. Because of this, a single tab cannot be worked on or tested alone, and the panel cannot be built without the whole main window behind it. Each tab should own its own handlers and state and see only what the panel gives it. The panel should still pass on the weld selected in the main window, follow technician mode, and read a tab only when the user opens it.
</thinking_mode>

Right now TPanelSerwisowy is built from just a parent widget. Every button handler sits on it, from BZerujLicznClick and Button20Click to Button45Click and SpeedButton22Click. Its timer control, PanelTimerControl, stops MForm->USART through the global main form. The panel tests drive those handlers straight on the panel object. So the panel and the main window are tied together by a global, and one class holds the state of all eleven tabs.

I am splitting the panel into pages. Each page is a ServicePanelPage that sits on one tab and reaches the welder, the log, technician mode, the configuration register and the monitor only through a ServicePanelContext. The panel gets what it needs from the main window through a host object passed to its constructor. In the benches that host is a MainWindowPanelHost wrapping the form. I am not keeping the handlers on the panel and just forwarding them, because that would leave the one big class and the MForm dependency in place. The context gives a page runExchange and busy, so a page can run its exchange under the panel's lock.

In this test file, PanelBench builds the panel with std::make_unique<MainWindowPanelHost>(*form). It gets two helpers, identification() and owner(), that fetch the pages through panel->page<T>(). Every handler call moves to the page that now owns it. The operator, reference-number, read and Button28 calls go to the identification page, and Button45 and Button47 go to the owner page. TMonitorRS232Timer stays on the panel, since the monitor is still the panel's. The terminal test needs the same constructor change and the same move to page<IdentificationPage>() and page<OwnerPage>(). The expected commands and prompts in those tests must not change, because this is a restructuring and the welder should see exactly the same traffic.

The new test uses a RecordingPage that records the welds it is handed and counts its pageShown calls. The first edge case is ordering. The test selects weld 17 before the page exists and then adds the page on the Barcodes tab. The new page must receive 17 on arrival, and then 18 when that weld is selected, giving exactly "17", "18". selectedWeld() must report 18, and the page has to be parented into TabSheet11 and returned by page(ServicePage::Barcodes).

The second edge case is when a page gets read. A page should read the welder only when the user opens its tab, never when the program switches tabs. showPage(Barcodes) must make TabSheet11 current without calling pageShown. Going to Hid and then setting the current index back to Barcodes counts as the user's change, so pageShown fires exactly once. No commands go to the welder during all of this, which also proves that adding a page and showing it do not touch the link.

Last, technician mode. After setTechnicianMode(false), the Barcodes tab must be hidden while OwnerData stays visible, and ToolBar1 must be hidden. That is the rule that was probably enforced inline before, so the test should pin it on the panel itself. The existing busy-guard test still matters here: while Button20Click's exchange runs, a second page handler, the monitor tick and a write must all do nothing. That behaviour now depends on the pages honouring busy() and runExchange from the context.